The test meant to prove that a recording left running at program exit is stopped cleanly and leaves a playable file does not control when the exit happens. Depending on timing, the run may barely have started when the program exits. The test should make sure real samples are written before triggering exit, so it checks the intended case every time.

Today the test runs the mirrax_exit_with_run program to completion with mirrax::test::Run and checks only its status and the decoded pictures. The program decides for itself when to exit, so how much of the recording exists at that moment depends on timing. The CheckPictures expectation (270, 586, 9) assumes a reasonable amount of content, so the test can probably pass or fail by luck. I want the test to drive the exit itself. I'll run the program as a ChildProcess, wait until stderr shows "WriteSample success!" 10 times within 20s, and then write an empty line to its stdin as the signal to exit.

The helper program probably needs to change to block reading stdin before it returns with the run still going. Someone should also check that it logs that exact string on each sample. I use ASSERT for the wait and the write, because continuing after either fails makes no sense. When the exit status is wrong, printing stderr will show why.